A paused run can only move forward one step at a time. When a user misses what a step did to the world, the only option is to restart the program. The user should be able to step back through the steps already run during a pause, then step forward again, before the program continues.

The Ablauf menu holds Start (F9), Schnelllauf (Shift+F9), Einzelschritt (F7), Pause (F2), then Stopp, Stopp-Punkt and Syntaxprüfung. The program bar has a matching set of buttons, and Einzelschritt in pause mode simply requests the next parser step. Nothing keeps the earlier world states, so there is nothing to go back to.

I'll add a "Schritt zurück" command on Shift+F7, directly after Einzelschritt in the menu and beside it in the bar. It is backed by a recorder the parser writes into. Going back only makes sense while paused with a run on the stack. F7 should first walk forward through the recorded steps, and only run new code once it reaches the newest step. Start, Schnelllauf and Stopp return to the newest step first. While an earlier step is shown, the world must not be edited: robot keys are swallowed and world commands are disabled. I keep their tooltips so I can restore them, and I leave alone any command that was already off for its own reasons. The window test must pin down the new menu entry's position and shortcut.